When a project file is loaded, every file is treated as an old file. Only its text part is shown, and the user cannot change the project. A complete project file holds the form's inputs, and loading it should reopen the project for editing. The sheet should show the file's texts and stay open, and the input form should hold the saved inputs, ready for "Weiter".

At present, when `ladeProjekt` succeeds, `geladen` disables the open menu and the recent-files menu. It then emits `projektGeladen` with the text part, and the application shows that text. This is the right path for an old file. A file that carries the inputs, however, goes to a read-only view and the inputs are lost. I am splitting this in `geladen` on `projekt_.eingaben`. In that case the sheet fills its text boxes from `persDat`, keeps the file menus usable so another file can still replace the project, and focuses the first box. It then emits a new signal, `eingabenGeladen`. The application answers that signal by filling the input form.

I am not extending `projektGeladen` to cover this case, because its meaning and its text argument belong to the old-file view. The header comments on `ladeProjekt` and `projektGeladen` need updating to say which case each one covers. Tests should check the following. A complete file emits only `eingabenGeladen`, fills the boxes, and leaves the menus enabled. An old file still emits `projektGeladen`. A failed load changes nothing.